Running a command button twice in a row, or after another printer was used, gives the wrong result. For example, a two-language printer set to CPCL answers the version query the first time but not the second. Detection left over from an earlier function or printer (language, protocol flavour, language name) carries into the next run. When the port fails to open, the sequence still asks questions and sends commands. Each command run, and each printer selection, should start clean. A failed open should stop the run after its error message, and the detected printer language name should be kept.

Today `RunCommandButton` calls `OpenPort()` and ignores the result. The comment even says the sequence goes on after a failure. It then takes `protocol()` as it is. `OpenPort` goes through `ChannelOpen`, which opens only the TSPL library's handle. The key/value traffic, though, probably follows `g.ChannelLanguage` through `LangWrite`/`LangRead`. Suppose the previous run detected ESC or CPCL. On the next run, the drain and the version query in `ReadProtocolFlavour` go to a library whose handle was never opened for this port. The query gets no answer, and `ChooseProtocolFlavour` falls back to the stale `g.ProtocolFlavour`. That explains a first run that works and a second that does not. The same applies to the zone byte in `factorySetting`, which goes straight to `ctx_.printerChannel.LangWrite`.

Resetting `ChannelLanguage` to `kLangTspl` at the start of `ReadProtocolFlavour` fixes the version query. It is not enough for the whole sequence. `ReadLanguage` sets `ChannelLanguage` to the detected code partway through, and every command in the switch after that would again be routed to an unopened library. I could also open the detected language's library, but the port is meant to be opened once, and the other handles stay unopened by design. So I will do both. I reset the language before the flavour query, since other paths such as `ReadProtocolType` probably still route by language. And for a command run, I wrap the protocol in a `ChannelTransport` that sends everything through the open TSPL channel, whatever the language. I build a local `KeyValueProtocol` from `protocol()` and that transport. The zone byte in `factorySetting` then goes through `kv.transport().LangWrite` with a byte pointer, so it follows the same route.

A failed open should end the run: no question is asked and nothing is sent. `RunCommandButton` and `ReadProtocolType` will return early when `OpenPort()` fails. They still call `ClosePort()` first, so a partial open is released. The error text for open failures moves to the channel's `OpenFailureText(r)`, replacing the `ResultText(..., "_Err_OpenPort", r)` calls. This applies in `OpenPort`, `ConnectionTest` and `DialogConnectionTest`, and inside `OpenWithMessage`/`OpenOnce`. All open failures then read alike, and the channel can describe the port and library it was actually opening, which it now records.

`ReadLanguage` currently keeps only `.code` from `DetectPrinterLanguage` and throws away the language name. For GDS printers that name matters, so I will keep the whole `LanguageDetection` result. Its `printerLanguageName` goes to `ctx_.printerChannel` before `ChannelLanguage` is set.

Printer selection has the same carry-over problem. `applySelection` should reset `ChannelLanguage` to TSPL, `ProtocolFlavour` to 1, and clear `printerLanguageName`. What one printer was detected as says nothing about the next. The `ChannelReadFull` retry loop also now sleeps before every decrement instead of only while tries remain. That belongs to the channel side and needs its own check against any timing-sensitive tests.

The tests should cover the following. A two-language printer set to CPCL that reports version 2 should give flavour 2 on two consecutive `btnModelTest` runs. Selecting another printer should reset the language to 1, and the connection object should be the TSPL one. A key-number printer should still read as flavour 2. Selecting a model in no version list should give flavour 1, and `btnStartLearn` on it should send exactly "ZZZLEARN\r\n". A GDS printer whose setting is "tsc" should leave `printerLanguageName` as "TSC" with language 1. Selecting a plain printer afterwards should clear that name. Finally, a connection test against an unreachable port should still produce an error box.